When a file import finds no data rows, the kernel returns E_EMPTY_LIST with no text. The 422 response then carries an empty message, so the client cannot tell why the import failed. The response should give a readable reason instead.

In FileImportHandler the E_EMPTY_LIST case passes the engine's text straight into reply.error as the user-facing message. It also appends that text to "E_EMPTY_LIST" for the log. When the file has no data rows the engine probably supplies no text, so the client gets a 422 tagged k422KernelEmptyList with an empty message body. Other handlers deal with the same problem through orMessage chained before engineError. That pattern fits calls that build the message from an engine object. Here the handler already holds the text and calls plain reply.error, so the simplest route is a direct fallback inside the call.

I want a fallback only when text is empty. Any text the engine does provide must still pass through unchanged. The log string stays "E_EMPTY_LIST" + text, so the log keeps showing exactly what the engine said. The status code and tag stay the same. A test should import a file with a header and no rows and expect 422 with the fallback message. A second test should check that a non-empty engine text still comes through as the message.